A grading can be lost even though the trainer reported it saved. If any part of the program opens and closes one of the history's files, for example a file dialog that peeks at files to guess their type, or the user picking the history as a word list, another program that then reads the history can take it for unused. When that program closes, it checkpoints and deletes the write-ahead log the trainer is still writing to, so the next grading disappears if the trainer is killed. Gradings must survive this, and tests should prove it.

The history is an SQLite database in WAL mode. SQLite uses POSIX advisory locks, and those belong to the process and the file, not to the descriptor. When any other descriptor on the same file is closed, every lock the process holds on it is dropped. SQLite works around this for its own opens, but not for a QFile opened somewhere else in the program. After a file dialog probes the history, the trainer still has its connection and still writes to its open log, but it holds no locks. A second program that reads the history then closes as if it were the last connection: it checkpoints and deletes the -wal and -shm files. The trainer's next commit goes into an unlinked file, and a SIGKILL loses it.

The fix has two layers. The first is to stop the program from touching the files where possible. The file dialogs in the filename edit, the stats plot saver and the setup form's import, export and save buttons all get a shared preparation call. That call probably turns off content sniffing so browsing a folder that holds the history does not open its files. This does not cover everything: the user can still choose the history as a word list, and other code paths may open it. So the history itself has to stay recognisable as in use after its locks are dropped. The parts of the history code that re-establish this after such an open still need a careful look.

The second layer handles programs that ignore locks altogether. The trainer cannot stop those from removing the log, but it can notice after a commit that its log is no longer the one at the path, then make the grading again in a fresh log. I prefer this to exclusive locking mode, which would shut out the other reader. Reading the history from another tool is legitimate and has to keep working. Leaving WAL for a rollback journal would avoid the problem too, but it would change durability and concurrency across the whole history for the sake of one rare case.

One edge case is that the redo must not duplicate the grading when the commit did reach the main file. Another is that both -wal and -shm may be gone, so the connection must rebuild its shared-memory index and not keep the stale mapping. A third is that the check runs on every add, so it should cost about one stat.

The first test forks a child that opens the history, adds a review, then opens, reads and closes the base file, the -wal and the -shm through QFile. It signals the parent through a pipe and waits. The parent runs the other tool with a SELECT. It expects the -wal to still exist, then lets the child add a second review and SIGKILL itself. The parent closes its copies of the child's pipe ends so that a child that exits early gives a failed read and not a hang. Distinct exit codes show which step failed. Reopening must find both 犬 and 猫.

The second test stays in one process. It adds a review, has the other tool run a TRUNCATE checkpoint, deletes -wal and -shm by hand, and adds again. That add must succeed, and the -wal must exist again afterwards. Then it abandons the handle without a clean close, which is probably what abandon does, and checks that a fresh open sees both reviews.